The drill's tests each spell out the bytes of the data files themselves. Several build the 25 empty lines of SCHUELER.DAT in their own loop, and several write their own small helpers for number fields and print zones. One pupil-list test even checks the length of its own copy. The first-lesson range test also checks fixed factor and divisor limits, switch counts, colours and names, one by one. What it should check is simpler: the starting ranges are values the range editor would not change. The expected bytes should live in one place, and the tests should state what matters.

Today the first-lesson test builds SCHUELER.DAT's expected contents with a loop of 25 CR LF pairs. The second-edition clearing test and the pupil-list test each build the same string their own way. The class-data save tests and the second-edition tests each carry private `one`, `zoned` and `repeat` helpers, and their `zoned` implementations are written differently. The settings and operation-screen tests format print zones inline. The shared screen-run header already holds `one_number_a_line`, so I'll put `one`, `zoned`, `repeat` and `empty_names_file` there in `drill_testing`. Every test then reads the same definition. That beats keeping the copies in sync by hand, and a wrong byte would then fail everywhere at once.

The range test in the first-lesson file pins exact values: factor tops of 10, a divisor floor of 2, switches summing to 4, colours 2 and 4, show_wrong_count 1, class_total 0, and empty names. Most of that is not about ranges. Some of it, like the names, is probably covered by the file-bytes check earlier in this same file. The test's real claim is in its name: the ranges "need no correction". So I keep the inequalities about young-class limits and the from-below-to checks. I drop the hard-coded factor and divisor numbers and instead run `clamp_ranges` from the range editor on a copy. The copy must compare equal to the original. This needs the range_editor header. Because it compares whole vectors, any future clamp rule the defaults break shows up here without the test naming it.

One edge case is that `zoned` assumes the number text is shorter than 14 characters. The callers pass short numbers, so the unsigned subtraction never wraps. `empty_names_file` is an inline const in the header, so the pupil-list test can bind a reference to it. Its explicit 50-byte size check then becomes redundant with the shared definition.

The same pass also touches other tests. `run_on_class_data` gains an optional `clock_seconds` argument. The save tests stop setting `points_record_count`, and the operation-screen test stops setting `class_size`. The pupil-number prompt test now checks that the prompt is redrawn with "?" rather than checking row 1. All of these still need to pass after the move.